The end-to-end driver holds its own copy of everything it needs to talk to the accessibility bus. That covers finding and connecting to the bus, walking the AT-SPI tree, reading names, roles, state, extents and text, and picking out the counter program's root by its process id. None of it can be used by any other test tool without copying it. I want that AT-SPI code usable from more than one program, so a second driver or checker can inspect the running counter the same way. The driver's behaviour and messages must stay exactly as they are.

Today the driver file carries a lot that is not driving. It has `Node`, a bus name and object path pair. It has the `AtSpi` class, which wraps property reads through `org.freedesktop.DBus.Properties.Get` and calls to `GetRoleName`, `GetChildren`, `GetState`, `GetExtents` and `GetText`, plus a depth-first `find`, `findNamed` and `dump`. It also has the `kStateShowing` bit and the `say` printer. Inside the driver class, `connectToAccessibilityBus` asks `org.a11y.Bus` on the session bus for an address and opens a connection named "a11y". `programOnBus` goes through the unique names on that bus, keeps the one whose pid matches `m_process.processId()`, and checks that the root's name is "Quorvel Counter". All of that is general AT-SPI plumbing tied to one file, and it is the part another tool would need first.

I am moving it into a header, `atspi.h`, that the driver includes. `Node`, `AtSpi`, `say` and the state bit go there unchanged, since `dump` uses `say` and `showing` uses the bit. Two pieces live inside the driver class and use its state, so they become free functions. `accessibilityBus` returns an optional connection and reports the reason through a `QString` out-parameter. `programOnBus` takes an `AtSpi` and a pid. The check against the "Quorvel Counter" name probably moves with it, because the search is the same wherever it runs.

I could move the driver class wholesale, or let the helpers throw. I don't want either. `Failure` and `fail` belong to the driver's step logic and its exception flow, and another tool may want to report errors its own way. So the helper hands back an empty optional plus a message, and the driver keeps its contract by turning that message into `fail(error)`. That is the same pattern the fuzzer now follows with `sourcesTableFault` returning a message instead of failing itself. `programOnBus` stays as a one-line member that forwards `*m_atspi` and `m_process.processId()`. Call sites inside the driver then don't change, and I qualify the call as `::programOnBus` so it reaches the free function and not the member.

A few edge cases need care. The error texts have to come out identical: "no D-Bus session bus", "no accessibility bus: " followed by the reply's error message, and "cannot connect to the accessibility bus at " followed by the address. The 30-second wait on `GetAddress` and the connection name "a11y" should stay too. Since the header is included by more than one translation unit, its functions must be `inline`, or it needs a matching source file, to avoid duplicate symbols. `say` in particular would clash otherwise. The header also takes on the includes the class needs: `QDBusConnection`, `QDBusMessage`, `QDBusArgument`, `QDBusConnectionInterface`, `QRect` and `<functional>`. The driver may still use some of these directly, so I'll leave its own includes alone until I've checked.

Other changes follow from this. The build target for the driver has to see the header's directory, and whatever other tool is meant to reuse it needs the same include path and the QtDBus link. I'll look over the remaining uses of `m_atspi->bus()` in the driver. `bus()` stays on `AtSpi`, so those should still compile.

No new behaviour comes with this, so the existing end-to-end run is the test. It should start the counter, find its root on the accessibility bus, and pass every step with the same output as before. When the bus is missing it should still fail with the same message. A sanity check worth adding is that the header compiles on its own when included first, which the driver now does.